The desktop tests' steps from a first start's load screen to a game in play (naming "Mia Stone", picking classic or endless, choosing easy) live inside one fixture, so other desktop tests cannot reuse them. Tests are also wanted that start the game in their own way rather than always as a plain program with a home folder. Both should be shared by the playthrough helpers.

Today SteppedGame's only constructor takes a program path, a TempDir home and the settings. It opens a socketpair, appends QUARRYTIDE_TEST_LOCKSTEP with the game's end, and builds the RunningProgram itself. A test that needs to launch the game differently has no way to get the lock-step set up. I'll add a second constructor that takes the settings and a Launch function. That function receives the settings with the lock-step entry already added and returns the RunningProgram. The old constructor delegates to it with a lambda that builds the RunningProgram as before, so existing callers keep working. The lambda captures path and home by reference, which is fine because the launch call happens during construction. Launch needs <functional>.

The fixture's first-game sequence then moves into a free function, startFirstGame(mode, x, y). It takes the client-area offset so the clicks stay relative to the window. After each click but the one at 247,191 it parks the pointer at 620,470 inside the client area. The fixture used ASSERT_TRUE on every runFrames call, and a helper can't assert. The loop will instead stop once runFrames fails, and the caller then asserts gameAnswers(). Tests should check that the fixture still reaches play in both modes.